The readout check of experiment tools bounds a Measure gate's duration only by what the readout line's digitiser can record. When spectrum asks for a raw trace, one point of the record keeps the trace of each of 512 shots, for each read qubit. Such a point can grow past what a point may take (RAZUD_MAX_ANSWER_BYTES), and the server does not refuse it. When all read qubits sit on one readout line, the allowed duration range should also reflect that limit. The message should name whichever bound is the tighter one. A point that spans several lines and cannot be carried should be refused, naming its qubits.

Right now this header declares the readout check and keeps kRecordSlack, the 16 ns the digitiser may record before its first capture. The implementation finds each line's digitiser itself with its own digitiser_of, setting_of and records_of, and it holds the spectrum/512-shot constants. It computes records against the digitiser's samples only. Nothing weighs how many bytes a point takes. A spectrum trace keeps samples × shots × read qubits, with per-sample bytes on top. So a long readout can fit the digitiser and still produce a point no answer can carry.

I'm moving the readout model (Digitiser, Readout, readouts_of, records_of, and the slack) into a shared readouts header. A record-size module can then reason about a point's bytes with the same notion of a readout. That is why this header stops defining kRecordSlack and includes readouts.hpp instead. In the checker, line_room works out what one point leaves for a line's record. It subtracts from the point's bytes the bytes of that line's readouts, which gives the rest of the point, and it counts how many readouts the line has. The readout's upper bound becomes the lesser of the digitiser bound and the point bound. The message blames the rate when another readout on the line is already as long as the record may be. I'm not folding the byte bound into the digitiser's sample count. Keeping them apart lets the message explain which limit bit. The multi-line case belongs to record_size.hpp, because one point keeps several lines' traces only when they are alike long. That case is refused by qubits rather than by a duration range.

Tests should pin down several cases. A spectrum trace with two qubits on one line gets an end of range below the digitiser bound, with the byte explanation. A signal without a trace keeps the old message. A tie where the rate is blamed. An unknown signal name counts as one record.